The printing test still relies on the catch-all program object and on TDetail's public widget pointers. The app is moving away from both: TDetail now gets its session and dialogs directly, and its controls become private. The printing helpers also move out of the budget module. The test needs to keep checking that printouts reach a real printer, and keep compiling, under this new structure.

Right now this test reaches into `t.program()`. It hands the program to `printing::printOn` and reads `detail` and `reportCell` from it. It also sets the date directly on `d.DateTimePicker1`. TDetail is being rebuilt around a main window, a `ledger::Session` and `Dialogs`. Its widget pointers become private, and the report cell moves onto the window itself, behind `setReportCell`. So none of those accesses will compile. The printing header also moves from budget to widgets. That means `printOn` can no longer take a whole Program. I'll pass it only what it uses: the dialogs, to show the "no default printer" warning, and the current time from the test clock, which probably goes into the page furniture. This fits the report tests, which are moving to `child<...>(widget, name)` and `t.session()` as well. So I'll reach the window through `t.flow().detail()` and look up `DateTimePicker1` by object name, rather than add a getter just for tests.

The assertions stay the same. With no default printer, `printOn` returns false and shows exactly one warning. The detail printout still runs FormShow and then the print button on cell {3, 2} for 2026. One edge case: `child` by name fails quietly if the object name ever changes, so the name set in TDetail's constructor has to stay "DateTimePicker1".